Our tests skip themselves in ad-hoc ways when the machine lacks something they need, such as desktop-file-validate, poppler, a German locale, Qt's translations or the staged program directory. I want every such skip to go through one shared path. Then these skips behave alike and can be handled in one place, not in scattered per-test checks.

Here the launcher test runs `command -v desktop-file-validate` through std::system. When the result is non-zero it uses GTEST_SKIP with "desktop-file-validate is not installed". Other suites do the same thing with their own conditions: HavePoppler, the locale loop, the Qt translation file, R22.DAT or Caption.ENG in TERVALO_DIST_DIR, and the saturation table status. Because each one writes its own skip, nothing central can see or govern them. I'll route them all through one shared skip-unless helper in a support header. It takes the condition that must hold and the message. So every check flips from "skip if missing" to "continue only if present". Here that means the std::system result must equal 0.

The helper has to be a macro, not a function. GTEST_SKIP works by returning from the enclosing test body or SetUp, and a function call can't do that. This matters for fixtures like the locale setup, where the skip comes after a loop that returns early on success. That site has no single condition left to test, so it passes a constant false. A good test keeps the message for each prerequisite as it is, still skips cleanly when the tool is absent, and runs exactly as before when it is present.